When a user runs `veska --add` to put books on the shelf while a reader window is already open on the same data directory, the open reader never learns of it. Its 书架 window goes on showing the old shelf until it is restarted. A running reader should pick up the change and show the new books, without opening a book or coming to the front.

Today main handles the early shelf commands under a bare QCoreApplication. It returns either AddToShelf(early.paths) or PrintShelf(), and no code tries to reach a running reader. The single-instance channel already carries a later launch's arguments to the running reader through HandOver. I can reuse that socket and send a reserved word no book path can be, so the reader emits a separate ShelfChanged signal instead of treating the word as a book to open. A second IPC mechanism is not needed. AddToShelf takes a callback that runs after the books are added, so main only needs to build the server name from the data directory and tell the reader.

Edge cases matter here. If the server name comes back empty there is nobody to tell, so I skip the call. When no reader is listening, the handover should just fail and be ignored. The wait is bounded by a 2000 ms timeout so `--add` cannot hang. AddToShelf's signature and CSingleInstance both need to change. The reader side must connect ShelfChanged to re-reading its shelf, and that wiring still needs a look. A test should pin down that the reserved argument emits ShelfChanged and never ArgumentsReceived.